After a verify, blank check or program pass, its findings (the first differing address, how many bytes differ, how far programming got) can only be read back from SectorOperations as state left behind by the last pass. These findings should come with each pass's own result. That way callers can't read stale values from another pass, and the flash flow, command-line tool, bench and tests read them the same way.

Right now SectorOperations keeps programmedEnd_, firstDifference_ and differenceCount_ as members. It exposes them through programmedEnd(), firstDifferenceAddress() and differenceCount(), and any later pass overwrites or clears them. Callers have to ask right after the pass, in the right order. This real-line test does exactly that: it calls operations.firstDifferenceAddress() after the verify pass and again after the blank check. The Outcome each pass returns already travels to the caller, so the findings belong on it as programmedEnd, firstDifference and differences. The getters then go away instead of living alongside the fields.

Once the getters are gone, every reader has to switch over. That means flashSector, the CLI's runBlankCheck and runImagePass, the bench's resultCode lambda and the unit tests. In this test the run lambda only hands on the int from resultOf. So I keep the latest Outcome in a local `last`, which run fills in, and read last.firstDifference after the verify and after the blank check. The test should still check that verify's mismatch and blank check's used address match the board's data, and that a pass which finds no difference reports none.